The program only builds and runs on Linux. On Windows it should find its own folder and shipped files and keep per-user profile copies, receive-buffer dumps and recording journals in a sensible per-user place. Windows users then get the same self-contained or installed layout that Linux users already have.

Today programFolder() reads /proc/self/exe with readlink, growing the buffer until the result fits. It returns the folder with a trailing '/', or "./" on failure. userFoldersFromEnvironment() takes $HOME, falls back to the passwd entry through getpwuid_r, and reads the XDG variables. writableByUser() uses access(W_OK). None of this exists on Windows. I move these three out of the shared source into per-platform implementations, so the portable parts like userFolders() and shippedFolder() stay common. On Windows the executable's folder comes from the module's file name. Its separators are turned into '/' so the header keeps promising '/' between parts and a trailing '/'. Both user folders become %APPDATA%, which puts configs and data side by side under kestiva.

The header comments need to say this. Paths also have to pass through UTF-8 conversion wherever std::filesystem is touched, or non-ASCII user folders break. A test should pin down that the Windows programFolder result uses only forward slashes and ends with '/'. It should also check that the %APPDATA% folders end with '/' and that an empty or missing variable yields empty folders.